The benchmark's load run writes its log entries as KERAN_MAT, the schema owner, so it measures a path the console never takes. The console signs in as GESTOR with the application role KERAN_USER and calls KERAN_MAT.PKG_INTEGRACAO_LOG.INSERIR_LOG through that role. The load sessions should sign in the same way, so that entries per second, lost rows and errors reflect real use, including the privilege checks on every call.

Today each of the 20 load sessions opens its own server database and connects as KERAN_MAT with that user's password. The owner needs no grants, so every call skips the privilege path the console depends on. That path is a role-granted EXECUTE on a package that then writes KERAN_MAT's table with its owner's rights. The other tests now cover a program running with its owner's rights down a chain, and GESTOR calling inserir_log through the role. So the benchmark can take the console's route. I'll switch each session to hostdb_test::connectWithRole(*db, "GESTOR"), which probably signs GESTOR in and enables KERAN_USER. Reusing that helper beats building the role activation by hand here, because it keeps the benchmark in step with how the tests sign in.

The SQL text, the binds and the per-thread connection stay the same. Only the sign-in changes, along with the header comment describing the load run. The `pw` map may now go unused in this path; I need to check whether anything else still reads it. The keran-jobqueue processes are untouched. The lost-row count depends on GESTOR being able to read integracao_log back, which the host privileges test asserts. Any error raised through the role will now show up as a caller error in the report.